Pointer, mouse-wheel and finger events reaching the application window do nothing today. The application only reacts to focus, minimise, restore and quit. Input should reach the window's views as touches, so that UI built on views can respond to users. A touch still down when the app loses focus should be cancelled rather than left hanging.

Right now the Application class starts SDL's video subsystem, owns a run loop and a Window, and its event handler turns SDL events only into lifecycle changes: resign/become active, background/foreground, terminate. Everything else is dropped. The Window now has a root view and a TouchDispatcher that hit-tests and delivers touch phases, but nothing feeds it. I'll give the Application an SdlTouchInput owned next to the window. It is built from the window's touchDispatcher in setWindow and asked to handle each event first. If it takes the event, the lifecycle switch never sees it.

Order matters here. The input holds a reference into the window's dispatcher, so it has to be reset before the window is replaced or destroyed, both in setWindow and in the destructor. A null window leaves no input. On resignActive I'll cancel all touches at the run loop's current time. Tests should pin down that a press that is still down gets cancelled on focus loss, that swapping the window doesn't leave a dangling dispatcher, and that lifecycle events still reach the switch.